Several test and benchmark programs each carry their own hand-rolled copy of the posix_spawn boilerplate. They build an argv, set up file actions to redirect or silence stdout, and throw on failure. The copies have already drifted apart in small ways. Starting a child process from test code should work one way, in one place, so that fixes and options apply everywhere.

The Start function in this end-to-end test builds a null-terminated argv from the strings. If outFd is non-negative, it dup2s that descriptor onto fd 1. It then calls posix_spawnp with environ, throws "cannot start" plus the program name when the call fails, and returns the pid. The benchmark has almost the same code, except that it points fds 1 and 2 at /dev/null. The plink support code sends 0, 1 and 2 to /dev/null and records -1 instead of throwing. These are three variants of one operation. I'm moving it into a shared testing_support::Spawn helper with an options struct: stdoutFd for the dup2 case and quiet for the /dev/null case.

In this file, Start becomes a thin forward that passes {.stdoutFd = outFd}. Its include of spawn.h and its extern environ declaration can then go. The helper needs to keep two behaviours Start relies on: a stdoutFd of -1 leaves stdout inherited, and a failed spawn still throws std::runtime_error. The plink caller depends on that exception type too. A test should pin down that redirected output reaches outFd and that spawning a missing program throws.